The computer's turn logic reads the same game state several times over. When it decides whether to take the discard, it walks the discard pile once to work out which cards it is collecting, then walks it again for pile ranks when judging which pairs may be thrown. When it builds its discard candidates, it rescans every hand slot even though the meld finder has already listed each loose card and its slot. This is wasted work on a hot path. The computer should make exactly the same choices as today while reading the pile and the hand once per decision.

Today `collectingFrom` builds a card mask of the discard pile on its own, noting any card seen twice, and then counts wanted cards down against it. In `decideTakeDiscard` that pile mask is thrown away once collecting is settled. The look-ahead then calls `throwableCards`, which, on a long memory (`t.recall > 4`) with pairs in hand, rebuilds the pile's rank set from scratch with `ranksIn(game.discardPile, game.discardCount)`. So one decision walks the pile twice. Separately, `discardCandidatesBuild` calls `heldCards` over the throw slots only to get the held mask and a card-to-slot table, and the `twice` flag it gets back is never used.

For the pile, I plan to pull the mask building out of `collectingFrom` into a small helper that returns the mask and reports duplicates through an out flag. `collectingFrom` then takes the pile mask and the pile's duplicate flag as arguments, the way it already takes the hand's. Both `updateCollecting` and `decideTakeDiscard` call the helper, and `decideTakeDiscard` also passes the mask to `throwableCards` through an optional pointer. That function's other caller has no mask handy, so defaulting the pointer to null keeps the old path working. I prefer this to giving `throwableCards` a required mask argument, which would just move the scan into `discardCandidatesBuild`. Inside, the rank set comes from `ranksOfCards(*pileCards)`. One thing I must check is whether this matches `ranksIn`: the helper caps at `min(discardCount, discardPileSize)` and skips anything that `isCard` rejects. If `ranksIn` handles the count or junk entries differently, the rank sets could differ. Duplicates do not matter here, since only the set of ranks counts.

For discard candidates, when `throwSlots(game) == handSlots` the meld finder's answer covers the same slots. So held can be `melds.meldMask` plus every entry of `deadwoodCards`, and `slotOf` is filled from `deadwoodSlots`. Meld cards get no slot entry. That should be fine only if the candidate code never looks up a slot for a card that `throwableCards` can return, and that function excludes cards in melds, so I believe it holds, though it is worth confirming. When the throw slots differ from the hand slots, presumably just after a pickup, the finder's answer no longer matches, so the old `heldCards` call stays.

There are edge cases. A card held in two slots must map to the same slot that `heldCards` would record. The finder lists each loose card with its first slot, and I need to confirm that `heldCards` with `slotOf` also keeps the first slot rather than the last. I also need to confirm that `meldMask` is indexed by card the same way `heldCards` builds its bits. A duplicate in the pile still pushes `collectingFrom` onto its one-by-one counting path, because the pile flag now feeds the `twice` check directly.

In `decideTakeDiscard`, the call to `heldCards` for the non-hand throw slots used to overwrite the shared `twice` variable. Now it writes `handTwice`, which nothing reads afterward, so the behaviour stays the same. It would be clearer to give that call a throwaway local, though.

Tests should pin down that nothing changes in behaviour. Over a spread of game states, the take decision, the collecting flag, and the ordered discard candidates, slots included, should match what the current code produces. This should cover piles with duplicate or non-card entries, hands with a card in two slots, and both the eleven-slot and the other throw-slot cases.